The same sample torus sweep description, a TOML config for the "torus" model, is copied as a private string constant into at least two test files. Any tweak to the sample must be made in each copy, and the copies can quietly drift apart. Tests should share one definition of this sample.

Right now this test file defines its own `kTorus` raw string in an anonymous namespace. It is a torus model with its parameters, a `neighbourhood` sweep of [0, 1, 0], two replicates, and initial traits. The driver/mat-file test file holds an identical copy. Helpers like `torus_with` do text replacement on `kTorus`, so both files depend on the exact text. If the copies diverge, one file's substitutions could silently stop matching, or the two test suites could end up checking different configs.

I'll move the string into a shared header under the sweep test support, `sample_torus_sweep.h`, in a `sweep_samples` namespace. Each test file then pulls it in with `using sweep_samples::kTorus;`, so existing references and `torus_with` compile unchanged. The header's definition needs to avoid duplicate-symbol problems when it is included from more than one translation unit, so it should probably be `inline constexpr`. The build setup probably needs a look so both test targets can find the header. The text itself must stay byte-identical, so the existing tests pass as-is and no new test is needed.